On a PostgreSQL server, a restore can run while other copies of the program are still connected to the practice. Their saves can then land between the safety archive and the swap. A server restore should be refused while any other copy is connected, and the refusal should name those copies.

Today Baglantilar::ac just opens the clinical and cheque connections. Nothing marks that this copy is using the practice on a server. For SQLite the folder's PratikKilidi already does that job. On PostgreSQL, SunucuYedegi::geriYukle has no way to know other workstations are connected, so it can go ahead while they still commit. I want each copy to hold a shared hold on the practice (SunucuKilidi) for as long as its connections are open. The restore will then take the exclusive hold and be refused while any copy holds the shared one.

Baglantilar keeps the hold as a shared_ptr, so the header only needs a forward declaration. It takes the hold in ac(), before the connections open, and releases it in kapat(). For SQLite it does nothing. A reconnect may lose the old session, and the hold goes with it, so sunucuKilidiniAl is public for the caller to run again after reconnecting. Whoever reconnects probably needs a look to call it. The login should also record the user name so a refusal can say who is connected. A test should start two writers, then check two things: the restore is refused naming their process and host, and no safety archive is left behind.